When OpenGL runs in software, as under Xvfb or on machines without a usable graphics driver, every frame still shows the 300x200 canvas by way of a scaled OpenGL draw and a buffer swap, all done on the processor. Where OpenGL is software anyway, the game should put the enlarged picture straight into the window as an X image. The player must see the same thing either way: sharp, upright whole-factor blocks, centred on black in full screen. This should apply to every place the game presents the canvas, replays included.

Right now every caller shows the canvas through the free function presentCanvas: the screens' present methods, the replay loop in runReplay, and the window-switch harness. That function does one scaled OpenGL draw of the canvas texture into the window, with black borders in full screen, and then swaps. Under a software renderer that scaled draw goes through the whole GL pipeline on the processor, which is a costly way to do nearest-neighbour enlargement. I want a second route that enlarges the picture with plain processor code and pushes it to the X window as an image, used only where OpenGL would be drawing on the processor anyway.

Choosing the route needs state. It has to be detected once, and the image route keeps its own buffers. So I'm making it an object, CanvasPresenter, with a present(window, texture) method. The X image work goes into XImagePresenter, whose present returns false when the window cannot take an X image, so the outer presenter can fall back to presentCanvas. I'm keeping presentCanvas as the GL route instead of folding it into the class, because the benchmark and the presentation test still call it directly. Each caller now owns a presenter: the screen base class gets a CanvasPresenter member beside drawList and actions, runReplay makes one before its loop, and the WindowSwitch harness holds one. Their calls change from presentCanvas to presenter.present.

Edge cases come from the window changing under the presenter. The same presenter has to work after createWindow switches between a scaled window and full screen, so the image buffers must follow the window's current size rather than one fixed at the first frame. Full screen also has borders. The existing test clears the window to magenta and presents twice, because a border left over from an earlier frame would hide one the present does not paint. The image route has to paint its own black border every frame for the same reason.

For the test, I'm turning the body of AWindowAtAnotherScaleAndTheFullScreenShowWholeBlocks into a loop over two std::function ways: the old presentCanvas and the new presenter.present. Each way runs the same checks. A 600x400 window at scale 2 must show the enlarged pattern. Full screen must show the largest whole factor, which is 4 at Xvfb's 1280x1024, centred at the computed offset, and it must survive the two magenta-cleared frames. The test then checks that presenter.showsImages() equals renderedInSoftware(), so the image route is taken exactly when OpenGL is software. I'm activating the picture's context first, since the renderer query probably needs a current GL context.

Under Xvfb the presenter loop probably takes the image route, so the same pixel checks show the two routes produce identical whole-block output. The test comment should say the picture goes in as an X image there.

I'm also adding benchPresentCanvasAsImage next to benchPresentCanvas, so the two routes can be compared on the same stage. It skips with an error when the window cannot show an X image, rather than measuring nothing.